In the browser pane, F6 and Alt+D only move focus to the address field when focus is already somewhere inside the pane. From elsewhere in the window they do nothing. Desktop browsers answer these keys wherever the focus is, and ours should too.

The pane creates one QShortcut per key sequence, F6 and Alt+D, parented to the pane. Each has the Qt::WidgetWithChildrenShortcut context, so Qt fires it only when the focus widget is the pane or one of its descendants. If the user is in the sidebar, the menu bar area, or anything outside the pane, the keys are swallowed or go elsewhere. That breaks the browser convention the comment itself cites.

My fix is to widen the context to Qt::WindowShortcut. This works because the pane exists only while its place is shown, so there is no hidden pane competing for the key. I'll note that reasoning in the comment. If two panes could ever be alive in one window, the shortcuts would become ambiguous and neither would fire, so that assumption is worth checking.

A test should focus a widget outside the pane, press F6 and then Alt+D, and check that the address field has focus with all its text selected.